When a personal message is entered as an answer, the answered message's header is marked "answered" from a copy read earlier. If another program changes that header in the meantime, its change is overwritten. The mark should be set on the current header, and the message must not come back if it was deleted meanwhile.

Right now EnterPersonalMessage fetches the answered header with GetParByNr. It then sets dist_or_status to kStatusAnswered, fills in status_day and status_time, logs "<Beantwortet:…>", and writes the whole record back with PutPar(…, 1). The read and the write do not happen under one lock. Anything the mailbox program writes to that header in between is lost. A message deleted in that window would probably be written back as a live record. MarkRead, ApplyStatus and the exporter's write-backs have the same read-then-put pattern, so they get the same treatment.

The fix is a single operation that rereads the header under the exclusive lock, applies a change callback and calls PutPar only if the callback returns true. It returns nullopt when the message is gone or deleted, and it does not disturb NextPar's position. I route the answered marking through it with mode 1 and log only when a header comes back. A test should show that a concurrent status change survives, that a deleted message stays deleted, and that a declining callback writes nothing.